The repeatable block-cost benchmark renders the same audio offline three times and keeps each block's least cost, on the theory that only our own work strikes the same block every time. Offline, though, the audio thread can wait for a kernel that is still being built, and the polling in that wait is charged as thread CPU time. That wait lands on the same block in every render, so it looks like our own cost, and the reported worst blocks are inflated. In real time the thread never waits. The repeatable figures should measure only the work a block does without waiting.

Today `repeatableCosts` calls `play (c, true)` `repetitions` times, which is 3, and keeps the per-block minimum of the thread CPU milliseconds. `play` brackets `processBlock` with `threadCpuMs` and nothing else, so it cannot tell a block that computes from a block that spins while a kernel is built on another thread. Offline the renders run as fast as they can, so the builder is always behind at the same point. The minimum over three renders therefore keeps the wait. The comment at the top of the file even argues that repeated work is ours, and that argument breaks down in this one case.

To detect the wait I want a per-thread signal that the audio thread gave up the processor inside the block. `getrusage` with `RUSAGE_THREAD` gives `ru_nvcsw`, the count of voluntary context switches. If that count changes across `processBlock`, the block waited. I also want to know how long it waited, taken as wall time minus CPU time, so that I can size a pause. I am changing `play` to return a small struct per block holding ms, waitMs and waited. It also gets an optional vector of pauses, and it sleeps before a block, outside the measured span, when that block's pause is non-zero.

The repeatable procedure then becomes this. Render once and mark the blocks that waited. Give each of them a pause of 1 ms plus twice its wait, capped by a constant of 50 ms, so that the builder can finish first. Then render again with those pauses. A block's cost is its least over the renders in which it did not wait. The first render counts too, for the blocks that did not wait in it. If nothing waited in the first render, it counts as one of the three and two more follow. If something did wait, three paused renders follow. So the constant still means three renders for a block that waited in the first. Its comment should say that, because the printed header now says "least cost over %d renders in which it did not wait".

I considered simply dropping any render in which a block waited, or adding more renders. Neither helps, because the offline timing makes the wait recur at the same block. Only a pause changes the timing. Pausing every block would slow the whole benchmark for no reason, so the pauses go only where the first render saw a wait.

One edge case is a block that requested the kernel itself and then waits for it. No pause before that block can help, because the request happens inside it. Such a block waits in every render, and its least stays at infinity. I leave those blocks out of the summary and count them, and `repeatableRows` prints a note when the count is non-zero. Their work apart from the wait shows up in other blocks, so leaving them out does not hide any of our cost. Voluntary switches can also come from things other than kernel waits, such as a page fault on I/O or a lock. Those blocks are simply treated as waiting, which is conservative.

The live path still needs a plain vector of milliseconds for `summarise` and `machineWorstMs`, so a small `milliseconds` helper converts it. `summarise` now receives fewer entries when blocks are left out. That should be fine if it works from the vector's size, but I should check that it does not assume the full count of `blocks`. The file needs the `<limits>` and `<sys/resource.h>` includes, and `RUSAGE_THREAD` is specific to Linux, so the bench is probably Linux-only already. I should confirm that against `threadCpuMs`. A useful check is that on a quiet machine the waited count after the paused renders falls to only the self-requesting blocks, and that the repeatable worst case falls below the old figure.